Several test fixtures seed their input files (queue messages, spool records, configs, manifests, index files) through the crash-safe atomic write helper, even though setup has no durability needs. Fixture setup should use a plain file write, so tests depend only on the behaviour they actually check.

In this capture test, the `write_queue` helper writes each message into `settings_.base_dir` with `fs::write_file_atomic`. `FailuresNameTheCauseAndSpoolNothing` uses the same call to create a regular file "plain" under `root_`. Both are only arranging state before the code under test runs. Crash-safe replacement buys nothing there. It probably costs an extra temporary file and rename, and maybe a sync, per fixture file. It also ties every fixture to the atomic helper, so a change or fault in that helper would surface as unrelated setup failures. I switch these calls to `fs::write_file` and keep the `ASSERT_TRUE` around each one, so a failed setup still stops the test early.

I could leave the atomic calls and accept the coupling, but a fixture should write the simplest way available. The same substitution applies across the other test fixtures: run loop, filter settings, integrity, tokens, archive key, search and ingest. There, the intentionally wrong "file where a folder belongs" cases must still produce a regular file. The assertions themselves stay unchanged, so these tests must pass exactly as before. The atomic helper's own guarantees belong in its dedicated tests, which probably still need a look to confirm they cover it.